The window's user can import proxy lists only from files. They also need to import a list from a URL. That means the program must be able to ask for one line of text over the window, prefilled with the last URL used, and be told when the user cancels. It must also work in headless test runs.

The toolkit interface has file dialogs and message boxes, but nothing that asks the user for a line of text. A URL import needs exactly that: a prompt over the window, prefilled with the last URL, returning the typed text or nothing on cancel. I declare `AskText` as a virtual returning `std::optional<std::string>`, because cancel has to differ from an empty string. I give it a default body that returns `std::nullopt` rather than making it pure. That way any implementation I don't touch still builds and simply behaves as if the user cancelled. A closed window reports the same as a cancel. Texts stay in code page 936, like the rest of the interface, and calls belong on the UI thread.

Beyond the base class, the real window toolkit overrides it. The headless toolkit gains a `SetTextResponder` that it copies under `responderMutex_`, and with no responder set it cancels. The Qt test fixture should record each question's label and initial text, and whether the window took input while the question was up. Tests should pin down three things: the prefill from `LastImportUrl`, that cancel leaves state unchanged, and that the window is not left taking input while the question is up.